The module rail, the header bar and the module area each carry their own hand-written copy of the same refresh coalescing logic: a dirty flag plus a zero-delay timer. They should share one implementation, so the deferred refresh behaves identically everywhere and stays correct when any copy is edited.

Today ModuleRail, HeaderBar and ModuleArea each have a scheduleRefresh() that returns early if dirty_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that runs refresh() only if dirty_ is still true. refresh() clears dirty_ first. ModuleArea::flush() also runs refresh() when dirty_ is set. The three copies match almost line for line, and that duplication is the problem. I'll move the logic into a small kit helper in tnrefresh.h called TnCoalescer. It is built with the owner and a callback, and offers schedule(), flush() and cancel(). Each class then holds one member, refresh_{this, [this]{ refresh(); }}, in place of dirty_.

The signal connections become lambdas calling refresh_.schedule(). refresh() calls refresh_.cancel() where it used to clear dirty_, so a direct call (for example from the constructor, or HeaderBar's appearanceChanged handler) still absorbs any pending timer. flush() delegates to refresh_.flush(). The QTimer includes can go from these .cpp files.

Tests should pin down that:
- many schedule() calls before the event loop runs give exactly one refresh;
- cancel() or a direct refresh() stops the queued one from firing;
- flush() runs the refresh right away only when one is pending;
- nothing fires after the owner is destroyed.